When a tree-list view sits in a window that is not visible (hidden, or not yet shown while it is being filled row by row), it still paints into its buffer. That work is wasted. The view should draw nothing until the window is shown, and then paint every row correctly in one pass.

Today internPaint bails out only when updating or deleting is in progress, when items or a parent are missing, when a redraw block or scheduled repaint is pending, or when the size is non-positive. Otherwise it sets f_RedrawBlock and renders into the buffer even if the control is not Showing(). A view filled while its window is hidden therefore does full paint work no one can see. I add an early return on !Showing(), placed after the existing guards. Before returning, it marks f_invalidateAll, clears f_bufferComplete and calls Invalidate(). This way the buffer is known to be stale and the first real paint after the window is shown redraws everything. Simply returning would risk a later paint treating a stale buffer as complete.

The test hides the form and adds three rows inside BeginUpdate/EndUpdate on a striped view. It then forces internRepaint and checks that f_bufferComplete is false and that a row pixel in the buffer is still the background. After ShowAndActivate it checks the alternating even/odd row colors and that the area below the last row is still background on the surface.